Many Maildir files are written with bare LF line ends. Today the daemon hands the IMAP server the path of the Maildir file itself, and the server reads it as it is. Clients therefore get messages whose line ends and sizes are not the CRLF form that IMAP expects. We want every message served with CRLF line ends. The files in the Maildir must stay untouched, because other mail tools share them. Flag changes, expunges, appends, copies and files moved by other connections must keep working as they do now.

Right now a message object's Filename carries two jobs. It is the path the server reads, dir plus "/cur/" or "/new/" plus the name. It is also the only record of where the message lives in the folder. FileOf recovers the MessageFile by checking that Filename starts with dir's cur/ or new/ prefix and parsing the rest. Locate, OnFlagChange and the listing code all write Filename straight from the Maildir path. Because of that, I can't point Filename at anything other than the Maildir file without FileOf losing track of the message.

The server reads Filename directly, so I can't convert line ends while it reads. Rewriting the Maildir files to CRLF in place would change bytes that other tools own. What's left is to serve a separate CRLF copy when one is needed. That means splitting the two jobs. The message's Tag holds the place relative to the folder ("cur/<name>"), and Filename holds whatever file is served: the file itself or a copy. SetMessageFile writes both, and it only calls put_Tag or put_Filename when the value actually changes. FileOf reads the Tag first. It falls back to Filename only for a message the daemon hasn't placed yet, which is an upload still in tmp/. ShowMessages and AddMessage take a copies object, built per folder, and ask it for the served path of each file. I create that object before SyncFolder in OnListMessages, OnCopyMessage, OnCreateMessage and OnWriteMessage. OnWriteMessage also sets the served path for the message it just delivered.

Renames need care. A flag change or a move from new/ to cur/ changes neither the bytes nor the unique part of the name. A copy that is already being served therefore stays valid. MovedMessageFile checks whether the current Filename is a copy under dir. If it is, it keeps that Filename and only updates the Tag. Otherwise it points Filename at the renamed file. Locate and OnFlagChange both go through it instead of writing Filename themselves.

Copies must not pile up. OnDeleteMessage unlinks the served file when IsCopy says it belongs to the folder's copies, and it never touches a Maildir file this way. Copies whose originals are gone are swept in OnListMessages alongside SweepTmp, and only while the session is selecting. Someone may also delete a copy by hand. So in OnReadMessage, once the Maildir file has opened, I check whether the served file still exists. If it doesn't, I set the message file again from a fresh ServedPath. OnReadMessage builds its own copies object for this.

Outside this file, the header's comments for ShowMessages and FileOf need to describe the Tag and Filename roles. ParsePlace now works on the relative place instead of a full path. The crlf_copies header has to be included where ShowMessages is declared. The copies code itself (ServedPath, IsCopy, Sweep) lives separately. Whether ServedPath returns the original path for files that already use CRLF still needs a look there.

Tests should cover several cases. An LF-only message, once listed, has a Filename whose bytes are CRLF, its Tag is "cur/<name>", and the Maildir file is unchanged. A flag change renames the Maildir file but keeps the same copy as Filename. A file renamed by another process is found by Locate and keeps its copy. An expunge removes both the file and its copy. A copy deleted by hand is recreated on the next read. An upload in tmp/ is still resolved through its Filename. Selecting a folder removes stale copies.